When the map is drawn in 2D, every wide polyline that has both a border and a body gets its screen geometry computed twice: once when the border is drawn and again when the body is drawn. The two passes use the same points, normals, width and cell origin, so the second computation is wasted work. On road-heavy maps this work is repeated for every such line, every frame. I want 2D wide lines to work out their screen points and band offsets once per line and reuse them for the other pass. The rendered output must stay exactly the same, and 3D drawing must be unaffected.

Today `MapLayers::drawPolylines` runs `eachLine` twice over the picked lines. The first run is for borders and calls `target.drawWidePolylineBorder`. The second is for bodies and calls `target.drawWidePolyline` for the Solid fill and for the two-colour dash and dot fills. Each of these target calls receives the cell-space points, the normals, `normalLength`, the count and `bandWidth(style)`. Presumably each call then projects the points and scales the offsets internally. For a line that has both a border and a body, that projection happens twice on identical inputs, since the width and origin are the same for both.

In 2D the projection is just the renderer's fixed transform. So I can do it myself with `xe::transformPoints` and `xe::transformOffsets`, then hand the screen-space arrays to `xe::drawWideBandBorder` and `xe::drawWideBand`. That path also lets me keep the results. I'll add two scratch vectors, `g_screenPoints` and `g_screenOffsets`, parallel to `g_linePoints` and `g_lineNormals`, so that a line's slice starts at the same `line.at`. I'll size them to match once per call, before either pass.

The border pass runs first. It always computes and stores the screen form. The body pass recomputes only if `line.border` is false; otherwise it reuses what the border pass left in the slice. That relies on the border pass visiting every line whose `border` flag is set before the body pass runs. The current ordering of the two `eachLine` calls guarantees this, but I need to check that `eachLine` filters on exactly that member, so that the flag and the visit always agree. There are `line.count - 1` offsets, one per segment, while the offsets vector is sized to the normals array. That matches if normals are stored at the same stride as points, which the shared `line.at` indexing implies.

I could instead add caching inside the target's wide-polyline methods. But the target serves 3D too, and there the projection is perspective, so it doesn't reduce to these transforms. Keeping the shortcut local behind `flat`, defined as `!camera.is3d() && normalLength != 0`, leaves 3D and the degenerate zero-normal case on the existing calls unchanged. Colours also need care. The target calls took a raw colour, so on the direct path I must convert with `xe::mapColor(colour, canvas.surface)` myself. Thin `Line` fills still go through `target.drawPolyline`.

One edge case is a line with a body but no border. It has no kept data, so `screenForm` must compute. The `kept` argument being `line.border` handles that. Another is the DashTwoColour and DotTwoColour fills, whose base band uses `secondColor`. They share the `wideBody` helper, so they get the same reuse. I need `<utility>` for `std::pair`, plus the `Bands.h` and `FixedTransform.h` headers.

A test should render a 2D scene with bordered and unbordered Solid and two-colour lines, and compare the pixels against the previous path, expecting them to be identical. It should also confirm that 3D output is unchanged, and that a borderless wide line is still placed correctly rather than drawn from stale scratch data.